The rich text editors, and the table editor with them, still use their widgets' generic names throughout the code: Label1, Text1, txtLS, UpDown1Up, Check1, Check2, and so on. Captions are looked up by bare numbers such as Text(884). None of this says what a control does, which makes the code hard to read and the tests hard to follow. I want meaningful member names and named caption IDs. Nothing the user sees may change, and the widgets' object names must stay as they are so that anything that finds them by name keeps working.

At the moment RichTextEditorBase builds its second toolbar row through the `spin` helper and gets back Label1/Text1/UpDown1Up/UpDown1Down for line spacing and Label2/txtLS/UpDown2Up/UpDown2Down for character spacing. Check1 switches between the single-line and multi-line editors. frmTxtS adds Check2, which writes SteppedDelay and decides in PrintToPic whether pages are centred to the area height. None of these names tells you any of that. setUpControls and frmTxtS::Form_Load also pass raw numbers to Text(), from 884 to 901, so you can't tell which caption belongs to which control.

What I want is a rename. I don't want any change in behaviour. The new members are lineSpacingLabel, lineSpacingBox, lineSpacingUp/Down, charSpacingLabel, charSpacingBox, charSpacingUp/Down, multiLineCheck and verticalCentreCheck. The Text() calls will take named constants from app/textids.h, such as txt::RichTextCaption, RichTextRowSpacing and RichTextCentred. I'm assuming that header maps each name to the same number used today. That needs a check for every entry, because a wrong value would quietly put the wrong caption on a control. The frmGrid table editor gets the same treatment: textColourLabel, gridColourLabel, rowsLabel, columnsLabel and applySizeButton. Its slot is renamed from Command1_Click to applySize, and its captions move to txt::Table* names.

The risky part is object names. Check1, Check2 and Command1 already set their object names explicitly, and I keep the old strings there ("Check1", "Check2", "Command1"). The spin helper still receives "Text1" and "txtLS" as its name arguments, so the boxes probably keep those names. The labels and up/down buttons in the spin row are different. It isn't obvious from here whether anything used to give them the names "Label1", "UpDown1Up" and so on, and the grid labels had no object name set in the constructor. To keep or set those names exactly, I use a small zx::setObjectNames helper from platform/objectnames.h that takes pairs of widget and name. That is cleaner than a long run of setObjectName calls, and it keeps the old names in one visible place. I could have given the widgets object names that match the new member names. But object names may be relied on by stylesheets, by findChild lookups, or by tests that walk the widget tree, so I leave them alone.

A few details matter. In frmGrid, the setObjectNames call has to come after all four labels are created. Putting it just before the button is added to the row does that. The header comment about switchRequested mentions Check1 and should now say multiLineCheck. The eventFilter branch for Return/Enter compares `o` with the two spacing boxes and must use the renamed pointers. Otherwise a key press in those boxes would stop applying the spacing.

Other files have to follow. The header declarations change, and the tests that reach these members directly (s.Check1->click(), g.Command1->click(), s.UpDown1Up, s.Text1, g.Label1) need the new names. Any other caller of these public members also needs updating, and that's worth a project-wide search.

The existing tests are what pin this down. The line-spacing test steps up once to "0.1", then steps down twice and must stay at "0". The centring check must still set SteppedDelay to 1. Switching with multiLineCheck must still leave FontSize at 1. The grid's rowsLabel must still show Text(357), which ties the caption constant to its old number. I'd also like a check that findChild with the old object names ("Label1", "UpDown1Up", "Check2", "Command1") still returns the renamed widgets.